The free-report builder header declares its class and its forward declarations (TKovrelDati, TSQLBrow) in the global namespace. That risks name clashes and leaves it inconsistent with report code kept in its own namespace. The builder and its helpers should live in a dedicated reports namespace.

Today the header forward-declares TKovrelDati and TSQLBrow at global scope, next to the Qt classes, and defines the free-report builder class globally too. Only report::Document is already inside a namespace. I want to put the builder and its companion types in a new namespace, reports, which is deliberately separate from the existing report namespace. Report::Document stays where it is and is still forward-declared in report. The Qt forward declarations have to remain global, so the new namespace opens only after them and closes after the class's final member declarations.

Moving the forward declarations of TKovrelDati and TSQLBrow into reports only works if their real definitions move into reports as well, so those headers probably need the same treatment. The matching .cpp file needs its definitions wrapped or qualified, and every caller that names the builder must qualify it or add a using declaration. A build of the whole project is the real test. It should compile and link with no unresolved or ambiguous symbols.